In the price-list window (frmCenik), the toolbar button for adding a new item ("Přidání nové položky (CTRL+N)") shows a plain file icon. It looks almost the same as the icons next to it, so users cannot tell at a glance that it creates something. The add button needs a visible "new" marker on its icon so it stands out. The other toolbar buttons should look the same as they do now.

Right now the local lambda `tlacitko` in `vytvorNastrojovouListu` takes a key, tooltip, standard pixmap and target action. It wraps `style()->standardIcon(ikona)` in `platform::withFadedDisabled` and adds the result to `tbVardek`. Every button goes through the same path, so the "NPoložka" button gets a bare `SP_FileIcon` with no cue that it creates something. I add an optional trailing `bool novy = false` to the lambda. When it is true, the icon is decorated with a "new" mark before the disabled-state fading, so the mark also fades when the action is disabled. Because the parameter defaults to false, the calls for UPoložky, OPoložky and the rest stay untouched. Only the Nova button passes true.

The marking helper `platform::withNewMark` probably needs to be added next to `withFadedDisabled` in the platform code, or at least checked if it already exists. It should work at every icon size the style gives. A test or visual check should confirm two things. The add button's icon differs from a plain `SP_FileIcon`. The other buttons still get exactly the faded standard icon as before.